When the program is ended from outside, by a termination signal or because the display is lost, edits to a song that was opened read-only are silently thrown away. A song whose file cannot be written only leaves a warning. Worse, a question box that is open at that moment, such as the one asking whether to open a song in use read-only, waits for an answer no one will give, so the program never finishes. Ending the session should never wait on anyone, and it should keep the song's changes somewhere.

Today `saveSongAtExit` writes the song straight to its own path with `excel::xls::save`, but only when it is not read-only. It then calls `component.abandon()`, which closes every workbook unsaved. So a read-only song's changes are lost, and a refused write ends in a `qWarning`. The termination handler in `endOnTerminationSignals` only starts the closing steps once. Any box already showing, or shown while closing, still waits for a user. I want a scoped `Unattended` object, probably from the UI services, that marks the session as one where no one answers. The signal handler creates it on the first signal and keeps it in the lambda, so it lasts for the rest of the run. Because the lambda is copied, it has to live in a `shared_ptr`, and whether that pointer is set also replaces the old `asked` flag. `saveSongAtExit` holds its own `Unattended` too.

Rather than keep a separate writing path, I call `component.saveBook`. When no one can answer, it falls back to a free name beside the file or in the current folder, and it leaves an unchanged book as its file has it. A rename inside `saveBook` goes through the name follower and the window caption, so I first call `abandonWindow()` and clear the follower with `excel::setNameFollower({})`. The component may already have quit, so both the save and the final `quit()` run only while `isRunning()`. A test should signal while the in-use question is open and expect the process to end without the song opened. It should also end a session holding an edited read-only song and find the changes saved under another name.